The 20-song setlist screenshot test draws Edit Mode and Show Mode from a faked state. The "playing" song is only marked as playing, and TRACK INFO is filled with invented texts. So the pictures and checks say nothing about what the program really shows when a song plays. I want the playing song and the selected song to be real audio files. The playing one should actually play on the JACK dummy device. The screenshots should then show the program's own position, meters, durations and TRACK INFO, and the test should confirm a few of those values.

Right now the test builds a MainComponent and loads twenty file paths under /shows/friday that do not exist. It then calls access.showPlaying(2), which sets trims and sections, fakes a playing index and position, and writes canned track-info texts. The real TRACK INFO probe, duration measurement and audio engine never run. The pictures look plausible but prove nothing about the running program. The five-song screenshot test is moving to real playback too, with help from the shared support code. This test should follow the same path.

I will create two real songs in a ScopedTempFolder using the ShowSongs helpers. Row 2 becomes an M4A, because it is the song that plays. Row 4 becomes a WAV, because it is the song that gets selected. The other eighteen stay as paths to a drive that is not attached. They still carry the durations a saved setlist would give them. For files that exist, loadSetlist now leaves the duration at zero so the program measures it. I assert that both files exist before going on, so a failed encode stops the test with the path in the message.

MainComponent has to be constructed after the files are written and after useTheTestJackServer() succeeds, so the device opens against the dummy server. That assertion carries a message pointing at the test scripts. Then I set the set name, give row 2 trims of 6.0 and 191.0 plus the three sections, and call playOnTheDevice(2). An empty string from that call means nothing timed out. Selecting row 4 afterwards moves TRACK INFO to the WAV file.

The test should wait for that probe to report and for the durations to be measured. It then checks that TRACK INFO reads "WAV" and "Mono" for the selected song, and that isSongPlaying() is still true, before taking the snapshots. Those checks tie the screenshots to a real state instead of hand-set fields. A failure points at the probe or the engine rather than at the picture.